The exercise preparation window cannot take a change back. A wrong level, a replaced, inserted or removed sentence, a task edit or even a whole conversion can only be undone by reopening the last saved file, and a crash loses everything not yet saved. I want a "Modifica" menu right after "File", with "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Y or Ctrl+Shift+Z). These should step through every change one at a time, and each item should name the change. Going back to the saved state should clear "modified". After a crash, the next window should offer the unsaved work back, and the text editor should do the same.

Today the preparation window changes the exercise in place. The importance buttons and their arrow-key navigation, the task panel behind suggBut, sostituisci, inseriscisopra, rimuovi and the conversion all change the exercise, and each sets `modified`. Nothing records what was there before, so the teacher has no way back. Nothing is written between saves either, so a crash loses all of it. The window needs a history of changes, and a mirror of the unsaved state kept somewhere outside the exercise files.

For the history I'm using a QUndoStack whose clean index stands for "saved". That way `modified` simply means "away from the last save", and undoing back to it clears the flag. I'm not rewriting every edit path as a command whose redo does the work. Instead, each change is recorded after the window has made it, and the command's first redo, which the stack calls at once, does nothing. Snapshotting the whole exercise for every change would be simpler, but it is wasteful. I keep full snapshots only where they are needed: a conversion replaces everything, so it stores the earlier exercise state. Sentence edits store only the lines from the first touched sentence on, before and after, plus the current sentence to restore. The task text is one command per opening of the panel, merged by a session number, so each typed letter is not its own step.

There are some edge cases. Ctrl+Z inside Memo1 has to go to the window's stack, not to the text edit's own undo, so I'll probably need an event filter on it. Undoing a removal should make the restored sentence current. Undoing the sentence changes must lay the text out again, so the scrollbar range should match what it was right after converting. For that I'm extending changedSentencesShowAsTheWholeTextLaidOut to undo and redo four times and compare ScrollBar1's maximum. The empty window at the bottom of the stack counts as not modified. Opening an exercise clears the history.

The new test everyChangeIsUndoneAndRedone checks these things:
- the menu sits after File, with its item texts;
- each change names the undo item, for example "&Annulla livello della frase 3" or "&Annulla rimozione della frase 5", counting sentences from 1;
- stepping all the way back and forward with both redo keys gives the same lines, task and item text at each step;
- `modified` is false only at the saved step and in the empty window;
- saving again at that step writes the same bytes as the first save.

For recovery, I'm adding a mirror object that writes the exercise state to a file in context.recoveryFolder after a delay. Tests can set that delay to zero. The next window offers the file, with its date and name, in the message "È stato trovato un lavoro non salvato del … Vuoi recuperarlo ?". If the teacher says No, the window asks "Vuoi eliminarlo ?" and keeps the file unless told to delete it. If the teacher says Yes, the work is restored as modified, with "&Annulla recupero del lavoro non salvato" as the undo item. The mirror file goes away when the work is saved, when it is undone back to the saved state, or when it is given up at close. A truncated file should give back the whole sentences it still holds and report how many lines it lost. A file that cannot be read at all is reported and can be deleted.

The editor, TeditForm, gets the same mirror, and offers its text back when the preparation window opens it. If the recovery folder cannot be written, for example because its path runs through a file, the window warns once with a message containing "copia di sicurezza" and the work carries on. unsavedWorkIsOfferedAfterACrash pins all of this down with a fixed clock, so the date in the message is predictable.